A captured clip should end on a whole bar line. Its name should also count the bars it actually holds. Today the clip we hand over (dragged out or saved as "MUR N bars.mid") can end wherever the last note-off falls, so it does not loop cleanly in the host. For a take shorter than the chosen length, the name and tooltip may not match what is inside. The wanted result is that the track ends exactly on the last bar line, and that the name and the handle's tooltip ("Drag the whole take (N bars)") report that same whole-bar count.

The property test builds an ExpectedClip from a random take. It already works out a clip end internally: start is clamped with std::max(start, std::min(end - bars * barLength, barAtOrBefore(lastOn))). But only start is kept on the struct. The test then reads back the MIDI file and checks notes, tempos and the time signature numerator. It never looks at where the track ends, and it never checks that the bar count from captured.range(bars).bars agrees with that span. That gap is how a clip ending on a stray note-off tick, or a name that counts a partial bar, could get through.

In the expected model I store end next to start so the test can compare against it. While walking the file I record the tick of the end-of-track meta event. Then I check two things: that the end tick is within one tick of (end − start) × 960, and that captured.range(bars).bars equals the span divided by session.barLength, rounded. Checking in quarters times 960 keeps the test independent of sample-rate details. Rounding the bar count keeps small floating error from causing spurious failures. The endTick starts at −1, so a file with no end-of-track event fails loudly.

The writer and range code in the capture module probably have to set the end-of-track event at the bar-aligned end, not at the last event. They probably also need to derive the bar count from that same span, so the filename and tooltip stay consistent. The editor tests cover the concrete cases. One is a five-bar take trimmed to four, which should be "MUR 4 bars.mid" ending at 4 × 3840. The other is a take of a bar and a quarter that should offer two whole bars, named "MUR 2 bars.mid" and ending at 2 × 3840.